The benchmark that drives the GUI programs through X saves the SQL traced during each operation's first run as a shell script and times the later runs. It never checks that the operation actually happened. If a typed key misses the search field, or a click misses its button, the run still "succeeds": it times an idle repaint and saves a script that does not do the work. I want the first run to fail loudly when the traced statements lack the one the operation is meant to cause, so such misses are caught instead of producing misleading numbers.

Today `saveScript` takes the results, a key, the statements traced between two time points and a store copy. It builds a script from those statements, with special handling for a commit that closes an edit. Nothing in it looks at what the statements are. The call sites in `measureProgram` only feed it whatever `statementsBetween` returns for the first iteration, `i == 0`. Later iterations record `msBetween` timings.

The trouble is that the harness acts blind. `x.key("2")` and `x.click()` send input to screen coordinates or the focused window, and `x.settle` waits for quiet after any paint. A mistargeted input can still cause some repaint. Then the timing looks plausible, and the saved script holds unrelated or trivial statements. The first run is the natural place to catch this, because that is where the traced statements are already collected.

I'll give `saveScript` an optional `expected` regular expression, defaulting to an empty `QString`, so callers I don't touch keep working. When it is non-empty, I compile it case-insensitively and use `std::any_of` to require that at least one statement matches. If none does, `expect` fails with the key and the pattern in the message. I could check inside each call site, but the statements already pass through `saveScript`, and keeping the check there keeps the call sites short. A regex rather than a plain prefix is needed because the search statement's distinguishing part, `LIKE .*'2%'`, sits mid-statement, while the others are anchored with `^`.

One edge case matters: I skip the check when `statements` is empty. An empty list probably means SQL isn't being recorded for this program at all, for example a run without the tracer. Failing there would break runs that never claimed to trace. The cost is that a total miss with tracing on also produces no statements and goes unchecked. I accept that, since the comment states the check applies only when SQL is recorded. Whether `expect` aborts or only records a failure still needs a look at its definition.

The patterns per operation are as follows. Typing "2" should produce a `LIKE` over a value starting with '2'. The add click should produce `INSERT INTO Readings`, and the edit save `UPDATE Readings`. The PDF and XLSX exports each combine two traced windows and must include `SELECT * FROM Readings WHERE DateTime BETWEEN`, with the asterisk escaped in the pattern. These assume the programs' SQL uses those table and column names, and that the statement begins exactly that way after tracing. If a tracer prefixes or reformats statements, the anchored patterns would need loosening, so I should confirm what `statementsBetween` yields.

To test this, a first run whose input misses should fail with "ran no statement like" plus the pattern. A correct run should save the same script as before. An empty trace should pass without complaint. A statement in different letter case should still match.